The classroom and touch tests reach into the exercise screens through public accessors for their rows of controls: the choices, the words, the boxes, the pictures. Those accessors exist only so the tests can find widgets, and they tie the tests to each screen's class layout. The tests should instead find a screen's controls the way a user of the form would know them, by the names the form gives them. The screens then need not expose their internals. The assertions, geometry, fonts and behaviour checked must stay exactly the same.

Right now these tests get at a screen's rows of controls by calling members on the concrete screen type: screen->choices(), screen->words(), screen->boxes() and screen->pictures(). The scale is read with ui::Stage::of(screen). Other test files do the same with keys() and a splash screen's images(). So every screen class carries accessors that only the tests use, and each test has to hold the exact screen type to call them. That coupling is what I want to remove.

The controls already carry object names, and the test support already has control<T>(screen, "Image1") for single named controls. The natural step is to do the same for rows of controls. The form names a row by a shared base with an index suffix, "name_0", "name_1" and so on. A generic helper in the shared test header can collect N of them into a fixed-size array, with one thin wrapper per row: choicesOf, wordsOf, boxesOf, picturesOf, and in the other files keysOf and imagesOf. Each wrapper takes a const QObject*, so a test no longer needs the concrete screen type to get the row.

I prefer this to keeping the accessors and merely hiding them behind friend declarations. That would still leave test knowledge inside the production classes. Looking widgets up by name also checks that the names are really set, which matters wherever else objects are found by name.

The scale lookup moves the same way. The tests call a free ui::stageOf(screen) instead of the static member. The factor, point() and the expected() helper are used just as before, so the geometry assertions do not change: 217 by 57 for the choices, the 297-pixel picture, the 18-point font times the factor, and the word and box rectangles in the three-word layout. That free function has to exist in the ui code. Whether Stage::of is then dropped or kept is something I still need to check.

There are edge cases to watch. If a name is missing, findChild returns null. The helper reports that through EXPECT_NE with the expected name, so the test fails with a readable message. A later dereference of that slot would still crash, so the message is what makes such a failure easy to trace. The array size is fixed per row: keysOf gives 21 keys. The wrappers for choices, words, boxes and pictures need sizes that match what each screen really builds. Indices like [3] for choices and [2] for words and boxes must stay within those sizes. A row must also not pick up a stray widget with a similar name.

Other places change with this. The child-proof and letters tests switch to the same helpers. The letters tests also stop using Keyboard::alphabet() and ui::KeyboardView::keyPlace and use a keyboard alphabet function and a literal rectangle formula instead. The shared bench gains a model accessor, and the test header includes change. After that the screen accessors can probably go, once I have checked that nothing in the app code still calls them. The tests themselves pin the behaviour down: the same taps, drops and counts must give the same results (" 1", " 2", "SEMAFORO", "MAIALE", the recorder log). And each row must be found completely by name, or the test must fail.